Today the ID3 component can only save or remove a tag by writing the file right away. Callers such as the command-line tool cannot first learn what a save would change, and so cannot gather several files into one batch or keep an undo history. The component should be able to say, with nothing written and no Error raised, how a save or a removal would change a file's tag regions, or why it would fail.

Right now SaveID3 builds a clsTv2, finishes abandoned saves, reads the tag with readtag, copies every field onto it in version2SaveOrder, then writes. The read and field copy sit inline, so a planning path could only get them by repeating them. I am moving that step into a private readForSave that SaveID3 and a new planSave share. That way a plan and a real save start from the same frames, and frames the fields do not show, such as pictures or lyrics, are kept in both. planSave uses clsTv2::planwrite with the same id3v1Ending callback. planRemoval uses planremoval. Both are const, raise no Error, and refuse when FileName is empty. planRemoval returns an empty optional when there is no version 2 tag, or no file at all.

Finishing leftovers of killed saves stays the caller's job, and the header comment says so. The CLI probably does this once per folder before planning. Tests should check that planSave on an unreadable tag returns the read error without raising Error. They should check that applying a planned save gives the same bytes as SaveID3. And they should check that planRemoval returns nothing for a file without a tag.